The server only answers the grade procedures. It should also serve the program's web site from the folder installed beside it, or from a folder the operator names with `--site`. If that named folder does not exist, it should refuse to start instead of quietly serving nothing.

Administrators also need two new commands. `set-notice` sets or clears the notice shown on the site, with the same length limit the store enforces. `list-feedback` reads the feedback visitors have sent.

Feedback is written by strangers, so listing it must not let line breaks, tabs or control characters break the tab-separated output or reach the terminal raw.

Today `Run` dispatches the two administration commands, `set-version` and `list-grades`, and otherwise serves. `ListGrades` asks the store for a result set, prints the column names tab-separated, and then the rows. `Cell` turns each value into text: a number via `to_string`, a string exactly as stored. `Serve` builds `Procedures` and hands it to `HttpService` with the thread count, so procedures are all there is to serve. Usage comes from the fixed `kUsage` string.

The grades listing and the new feedback listing have the same shape, so I want one routine that takes a `protocol::ResultSet` and prints columns and rows. `Run` can then call it with `store->ListGrades(argument)` or `store->ListFeedback()`. The real problem is `Cell`. Feedback contact and message are free text from anyone. A newline or tab inside them breaks the one-row-per-line, tab-separated layout, and other control bytes go straight to the operator's terminal. I will write backslash as a doubled backslash first, so every escape stays unambiguous. Newline becomes `\n`, tab becomes `\t`, and any other byte below 0x20, or 0x7F, becomes `\xHH` via `snprintf`. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. Grades go through the same function, which does no harm.

For the site, I will keep it optional rather than always constructing one. When `--site` is absent, I take `DefaultSiteFolder()`. If that comes back empty, I log that only the procedures are served and carry on, because an install without a site is still a working grade service. When `--site` is given, I check `is_directory` using an `error_code`, so a permissions problem does not throw. If the path is not a folder, I log it and return 2 before binding: a mistyped explicit path should not look like a running site. The site object lives in a `std::optional<Site>` built from the folder and the store, and `HttpService` receives a pointer to it or null. The `Site` and `HttpService` classes therefore need that new constructor shape, and I still need to check how they handle a null site.

`set-notice` checks the text with `CheckText` against `kNoticeChars` before writing. On failure it prints the problem to stderr and returns 2, like other usage errors. An empty argument clears the notice and prints "notice cleared". That only works if the notice limit allows zero characters, which the store schema's `{Notice}` bound needs to match. I need to confirm both use the same shared limits header rather than separate numbers.

Around this, `Options` gains the new actions and `--site`. Usage becomes a function so the default host, port and database come from `Options` itself, and `main` calls it in both places. `--listen` also accepts a bare host. The SQLite and Postgres stores gain the feedback and notice tables and their statements. The new headers `<cstdio>`, `<filesystem>` and `<optional>` are needed, plus `StoreLimits.h` for the notice limit.

Tests should pin down the escaping exactly:
- a message containing a newline, a tab, a backslash, 0x01 and 0x7F prints as `\n`, `\t`, a doubled backslash, `\x01` and `\x7F`;
- an accented UTF-8 name is unchanged;
- a numeric cell is unaffected.

Beyond escaping:
- `--site` with a missing path exits with 2 and never listens;
- an over-long `set-notice` exits with 2 and leaves the stored notice alone, while an empty one clears it;
- `list-feedback` on an empty store probably still prints the header line.